When a grabber task is stopped partway through downloading (with Stop, by a signal, or by a kill) and later resumed, pictures that were already handed out for download but never finished are lost. The saved download position has moved past them, so the resumed run never fetches them again, and half-written temporary files stay in the pictures folder. A resumed task should fetch every such missing picture and then finish normally, so that the result matches an uninterrupted run.

The scheduler currently counts pending work as the number of picture URLs minus state_.NextToDispatch, and HandOut only walks forward from that position. A picture counts as dispatched the moment it is handed out. If the run ends before the file is saved, nothing remembers it, so resume skips it. The driver will hold a list of indexes, state_.Redownload, built at Prepare time in resume mode from handed-out entries whose saved file is missing in the pictures folder. The scheduler must drain that list. I put these entries first in HandOut and do not advance NextToDispatch for them, because the position already counts them. Moving the position back would re-dispatch pictures that did arrive.

Both the pending count in HandOut and the queued count in DispatchDownloads have to include Redownload.size(). Otherwise the task could be declared finished, or HandOut could return early, while redownloads remain. Each list entry is checked against the usable count, the smaller of the PictureUrls and SavedNames sizes. An out-of-range index is dropped with continue. That uses up one of the k slots this round, but the next dispatch pass covers it. A test should start with a list whose position is past an unsaved picture, resume, and check that the picture is requested before the next new one, that the position does not move, and that completion waits for it.